The calculation routine takes the whole application context, even though it only needs the body, the configuration and the message list. Because of this it cannot be used or tested apart from the full context. It should state exactly what it works on, and every caller should keep its current behaviour.

Today every caller passes the whole Context to Calculate: Recalculate, both branches of EditGeometry, file reading, spreadsheet import, DXF import, startup, the demo runner, benchmarks and tests. At every call site the inputs are context.body, context.config and context.messages, so I plan to narrow the signature to exactly those three. The surrounding state handling stays as it is. EditGeometry still sets state.modified, and it still checks messages.Fatal() and config.helpLevel after the call. The other option is to keep a Context overload that forwards to the new one. I am not doing that, because the overload would invite new callers to go back to the broad form.

All callers have to change together. That includes fixtures that go through t.context and the DemoCommand::Calculate case. I still need to check inside Calculate that it really touches nothing else on Context, such as state.cancel, which callers reset around the call. The existing tests should continue to pass without changes beyond the call form. A useful additional test would run Calculate on a bare body, config and message list with no full Context behind it.